The physics pass draws the same full-screen inputs twice each frame, once into the spring field and once into the physics field. On edges, its flow gradients are too coarse for the solve. Both fields should come from a single draw, and the gradients should have enough precision to keep the displacement stable.

Today FieldTargets::Ensure allocates the phys and spring pairs in RGBA16F and nothing else for the physics pass. PhysicsPasses::Run binds the same three inputs and draws twice, switching a "stage" uniform: spring first, then physics. That doubles the sampling work. It also leaves the Lucas-Kanade solve recomputing 16-bit gradients inline, and its determinant nearly cancels along edges. I want a derivative pre-pass into a target one texel larger on each side, in RGBA32F. I also want one draw writing both fields through a two-attachment DualTarget.

In Ensure I need to remake flowDerivs at width + 2 by height + 2 and clear it. I also need to build physNext_[k] from spring.At(k) and phys.At(k) for both indices, so that PhysicsNext can pick the index opposite phys.Index(). Any failure returns Result::Failed. Release must free the new target and both DualTargets. A test should at least validate both shader programs.